Printing a score through CUPS works only inside the code. `booklet print` is refused as an unknown command, and `booklet trial` has no way to name a printer, so a user cannot print a booklet or make a printer's profile from the command line. Both should be real commands: `booklet print SCORE.pdf …` and `booklet trial --printer NAME`. They should appear in the command list and in help. The CUPS tests should drive them the way a user types them, so that parsing, dispatch and help are covered, not only the printing logic.

The test helper for the CUPS tests calls the verb functions directly. `RunVerb` takes a function pointer with the signature (args, in, out, err), and `Print` and `Trial` hand it `RunPrint` and `RunTrialOnPrinter`. Each call runs in a fresh thread, because libcups reads CUPS_SERVER anew per thread, and that stands in for a fresh process. The trouble is that nothing here goes through the `booklet` command line. The dispatcher still rejects "print", and a test could pass while a user's typed command fails. `Trial` even takes a raw argument vector that matches no command a user can type.

Now that print and printer are verbs in the command table, and trial accepts `--printer NAME`, I want the helper to run `booklet VERB ARGS...` through `RunBooklet`. That is the same entry point `main` uses. I include command.h instead of print.h. I take `args` by value so I can put the verb name in front. The thread stays as it is, because the per-thread CUPS_SERVER reading is the reason it exists. I rename the helper to `RunInThread`. The command tests now have their own `RunVerb(name, args)` that returns a `BookletRun`, and keeping the old name would probably clash, or at least read as the same thing when it is not. I also rename `PDF_TEST_WORK_DIR` to `BOOKLET_TEST_WORK_DIR`. The work directory serves every verb, not just pdf, and the layout test uses the new name too. The build definition of that macro needs to change with it.

`Trial` now takes just a printer name and builds `{"--printer", printer}`. That is the only trial form these tests need, and it makes each call read like the command. Calls that passed a vector to `Trial` need updating. `Print` keeps its vector signature, since print takes a score and many options. The comment on `said` moves to the shared helper, now with one on `typing` beside it, because both wrappers use them.

What the tests should pin down follows from this. The exit status, stdout and stderr must now be what a user would see from the whole command, including usage errors from the dispatcher. Print and trial must still reach the scheduler started by `TheScheduler`, with its queues. Elsewhere, the command test should check that "print" and "printer" appear in the command list and help. It needs a name that will never be a verb, such as "fold-for-me", to keep the unknown-command message covered.